The test ErrorInsidePruningEndsTheRunAfterCommittingWhatWasDeleted takes for granted that item-location 1 comes first in the pruning's group list and item-location 2 comes last. That list comes from a GROUP BY with no ORDER BY, so the engine picks the order, and nothing guarantees it. If the engine lists the groups the other way round, the test fails even though the program behaves correctly. The test should hold whichever order the engine returns, while still checking that the first group is pruned and committed and the referenced group is left whole.

Right now the test sets up four history rows. Ids 1 and 2 share item-location 1, and ids 3 and 4 share item-location 2. Both use the same date and grade. HOLDER rows pointing at 3 and 4 are inserted up front, inside the schema list. The final checks expect one survivor for item-location 1 and two for item-location 2. The comment says item-location 1 comes first in the group list. That is a guess about engine order, because the pruning's grouping query has no ORDER BY. If the engine happens to list item-location 2 first, the pruning hits the foreign key right away and deletes nothing. The survivor counts then fail for a reason that has nothing to do with the behaviour under test.

I won't add an ORDER BY to the production query. Its text is pinned: the recipe tests compare kGroupList exactly, and the schema check prepares that same text. Changing it would change what the program sends, only to suit a test. Instead I ask the engine for the order. A small helper, groupListItemLocations, runs a Probe with the same SELECT … GROUP BY … HAVING COUNT(…) > 1 text and returns the first column. I'll check its wording against kGroupList so it matches. The server-run test for lock conflicts needs the same approach, since it also assumed "the held one sorts last". Asking with identical text is the closest I can get to the order the run itself will see. The schema and data are the same, and no writes happen between the probe and the run that would disturb the grouping.

With the order in hand, I insert the HOLDER rows only after the schema is built. I take them from the history rows of the group listed last, so the referenced group is always the second one processed. The HOLDER inserts therefore move out of the schemaWith list. Their values come from a SELECT over SCA_HISTORICOCUSTOLIQUIDO, using the key both as the HOLDER id and as the reference, which keeps it valid whichever item-location gets held. The assertions then use the names pruned and held, not the literals 1 and 2.

One edge case: if the probe returned anything other than two groups, the indexing would be meaningless. So I use ASSERT_EQ on a size of 2 to stop the test early rather than read past the vector. The item-location values go straight into the WHERE text. That is fine because they are integers taken from our own fixture.

The test has to pin down four things. The run throws db::DbError and Z26 does not run. The status ends at "Fim de Processamento..." with btnIniciar enabled and DB_GERAL disconnected. The group listed first is cut down to one row and stays committed, while the held group keeps both rows. SCA_CHEQUE, which is marked to clear after the failing step, still has its one row.